Pages hosted in the web browser control cannot reach a host-provided object as window.external, the way the embedded browser control allowed. Hosts need to hand the control an automation object and an address scope, so that only top-level pages under that scope can call into it. Frames and other pages must see nothing, and hosts must be able to withdraw the object again.

Today the control keeps the engine, the automation object, the event sink and a shared alive flag. It has nothing that holds an object for page script, and the engine listener has no callback for a script call. I plan to add SetExternal on the control, reached through a window message, like SetEventSink is. It keeps one reference to the object (AddRef the new one, release the old one, release it in the destructor too) and stores the scope. Passing null clears the scope. Then it pushes the scope to the engine with SetExternalScope. Each engine decides which documents get window.external and checks the sending document before it raises a call.

I don't want to trust the engine alone, so OnExternalCall on the control checks the address against the stored scope once more. If there is no object or the address is outside the scope, it fails with "window.external is not available". The call can run a modal box and outlive the control, so I take my own reference to the object for the length of the call. Tests should check that a null object clears the scope, that calls from an address out of scope are refused, and that calls from a page being navigated away are refused.